The settings editor cannot download pages. Every download fails with a message that this build cannot download the URL. Pages should be fetched over the network, with progress reported and cancellation honoured, so that the editor can actually retrieve remote content.

Right now `defaultPageDownloader()` returns a stub that throws a `misc::wruntime_error` saying the build cannot download the URL. I'm replacing it with a downloader built on the net library. It opens a fresh synchronous `net::InternetConn` for each page and forwards the library's progress text to our `Progress` callback. If that callback asks to stop, it sets the library's cancel flag. The connection's `downloadUrl` fills a `std::vector<char>`, not a `std::string`. Rather than copy the bytes through a temporary, I'm changing the `PageDownloader::download` interface itself to take `std::vector<char>&`. The header then needs `<vector>`.

Every implementer and caller of the interface has to follow. This test's `ScriptedDownloader` keeps its `std::string page`, so it now fills the vector with an assign over the page's characters. Callers that read `bytes` as a string probably need a look too. The tests should still pin down the recorded URLs, the failure text when `fail` is set, and cancellation during the trickle loop.